Every teacher screen, such as the mistake ranking panel, builds its own teacher-password check, so the rule is spread across callers. The password should be asked once per sign-in where one is set and counted for the whole program run, with one shared check.

Today a screen like seisekitime1::OpenMistakeRanking hands MistakeRankingPanel a lambda of its own. That lambda calls AskTeacherPassword(program_, from) and runs granted() when it passes. Each caller therefore decides on its own when to ask. Nothing remembers that the teacher has already passed for the current sign-in, so the rule "once per sign-in, counted across the run" has nowhere to live. Program is the object every flow already reaches. So I am declaring a single accessor on it that returns the PasswordGate type, which comes from the teacher password dialog header I am including. It goes next to the other flow sections, with the body in program_flow_teacher.cpp. This beats keeping per-caller lambdas with a shared flag, because the state stays in one place.

Callers like OpenMistakeRanking then simply pass program_.TeacherPasswordGate(). DataPanel's own ask before showing its panel probably needs the same treatment, which still needs a look. The Inform call sites also appear to need the extra argument. A test should pin down four things. With a password set, the first use asks. A second use in the same sign-in grants without asking. A new sign-in asks again. A refusal never calls granted. Where no password is set, it presumably grants at once.